In the TCM-BA main window, three menu entries still do nothing: "Relacionamento das Fontes de Recurso" and "Relacionamento da Receita" under the relationships menu, and "Consulta Tabela de Itens de Receita" under "Tabelas TCM - BA". They are marked as coming soon. Users have to link each revenue source and each revenue record to its court code before they generate files, and they need to browse the court's table of revenue items. Each of these entries should open a working modal screen, the same way the entity relationship entry already does.

Today, montarMenu builds the "Relacionamento das Entidades Contábeis" action and connects it to abrirEntidades, which creates a relationships::ui::TfrmSIGFISEntidade on the stack with sessao_ and shows it through MOSTRA_MODAL. The sources entry, the revenue entry and the revenue-table consultation entry go through emBreve, so they are only placeholders. The dialogs for these screens now exist: TfrmFonte, TFM9 and the list dialog TFLReceita, along with the helper lerTabelaDaSessao in grade_tce.h. So the gap is only in the main window's wiring.

I'll follow the entity pattern exactly. Each emBreve call becomes a real QAction with an ampersand accelerator (&Fontes, &Receita, &Consulta) and a connect to a new slot. abrirFontes and abrirReceita each build their dialog from sessao_ and this, then call MOSTRA_MODAL. The consultation slot needs more care. TFLReceita is a reusable pick list, probably also opened from the revenue screen to choose a code, so its constructor takes the table loaded through lerTabelaDaSessao with courttables::ESP_RECEITA rather than the session itself. I'll set the window caption and the title from relationships::textos_receita::CAPTION_CONSULTA and TITULO_CONSULTA, and clear DEVOLVE. Clearing DEVOLVE matters because in this context nothing is returned to a caller; the dialog is for browsing only. I prefer this to writing a separate consultation screen, since that would duplicate the grid. The "Plano de Contas" entry stays as emBreve.

Edge cases. lerTabelaDaSessao may fail to find or read the table; the screenshot tool checks lida.tabela before using it. I'll need to look at how TFLReceita's constructor handles an empty result, probably by showing an empty grid or a message, so the menu entry does not crash when the table file is missing. The strings go through QString::fromUtf8, like the existing menu labels with accented characters.

Other places must change too. The header needs the three slot declarations. Includes for fonte.h, grade_tce.h, l_receita.h and m9.h have to be added here. The capture program can add PNGs of the new screens and of the printed revenue table for the README. Tests should confirm that the three actions exist with the right text, are enabled, and open dialogs of the expected types. For the consultation they should check that the caption and title are the consultation texts and that DEVOLVE is empty when the dialog opens.